When a registry file names a key only inside the paths of its subkeys (for example, a section for Software\A\B but none for Software\A), opening the parent key must succeed with no values, just as in the registry the file came from. Opening a sibling that merely shares a name prefix, a key below the deepest section, or an unrelated key must fail with "file not found". Path matching must ignore case. This is needed because callers walk down to such intermediate keys.

Today `open` reads the hive and, when no section matches the path and it is not creating the key, scans every section with `is_key_or_ancestor`. That helper checks whether a section's path equals the key or starts with it followed by a backslash, comparing with `hive::same_name`. It returns `not_found` if nothing qualifies. The surrounding code says the hive is read for this key alone (`only_key`), keeping that key and the keys below it. If that holds, every section left is already the key or a descendant, and the scan repeats the filtering the reader has done. I plan to drop the helper and treat an empty `hive.keys` as the only sign that the key does not exist.

This relies on the reader's `only_key` filter getting the boundary right, so I want a test that pins it. The test writes one section, `[HKEY_CURRENT_USER\Software\A\B]`, and checks that `Software`, a differently cased `software\a`, and `Software\A\B` open. It checks that `Software\AB` (which shares the prefix but lacks the separator), `Software\A\B\C` and `Other` fail, each with `SystemError { file_not_found }`.